The benchmark's peak-memory numbers for the programs it measures are wrong, and the error grows with the index. Each program is spawned directly from the benchmark process, which has just held the whole index in memory. The child's reported peak then reflects the benchmark's own size rather than the program's real footprint. This makes the memory comparison meaningless for large inputs. I want every timed run to report the measured program's own peak memory, independent of how large the benchmark itself has grown. Elapsed time and exit status must still be reported as they are today.

Right now `timed` builds an environment that drops every `XDG_` variable and `HOME=`, points those at `home`, and starts `program` with `posix_spawn`. It then waits and fills in a `Run` with seconds, peak kilobytes and status. The peak figure comes from the child's resource accounting. A freshly spawned child's peak counts the memory of the process it came from until it execs the target. The benchmark has just loaded the full index, so every measured program inherits that size as its apparent peak.

The fix is to never spawn the measured program from the fat process. I keep the existing logic under a new name, `spawnTimed`. `timed` becomes a wrapper that re-executes this binary via `/proc/self/exe` with a hidden `--run-timed` mode, passing the program, the home path and then the arguments. That fresh copy is small. It calls `spawnTimed` itself and prints seconds, peak kilobytes and status on one line. The parent reads that line through a pipe and parses it with `sscanf`.

The inherited size still counts toward the intermediate copy, but that copy only reports its child's figure, so it doesn't matter. Lowering memory in place isn't practical: freeing the index before measuring wouldn't reset the accounting the child inherits, and reordering the whole benchmark would be more intrusive. Keeping the `timed` signature means callers don't change.

On errors: if `pipe` fails, or the spawn fails, or the helper doesn't exit cleanly with zero, I return the default `Run` untouched. That matches how a failed spawn probably looks today, though the default values are worth a check. The helper always exits 0 and carries the program's own status in the printed line, so a nonzero exit from the program isn't mistaken for a helper failure. The pipe's read end is closed in the child, and the write end has to be closed in the parent before reading, or the read never sees EOF. The `main` check needs at least three arguments, and it has to come before the other modes. Relying on `/proc/self/exe` ties this to Linux, which the code probably already assumes.

A test should run a tiny program after the benchmark has allocated a large buffer. The reported peak should stay near the tiny program's own size, not the benchmark's. It should also check that seconds and a nonzero exit status from the program come back intact through the helper.